String values can currently be written in the form-text style (quoted runs, #nnn codes, " +" line breaks) only from inside the binary-to-text conversion. Other code that writes form text needs that exact string formatting, so it should be available on its own and produce identical output.

Today TBinaryToText::String turns the value into UTF-16 and formats it inline. It uses the class's Level_ and NewLine() to indent continuation lines. It quotes runs of codes 32..127 except the apostrophe and writes every other code as #nnn. It breaks with " +" after 64 codes, starts texts longer than 64 on a new line, and writes an empty value as ''. Because the logic depends on the converter's private state, nothing else can reuse it. I'll lift it into a free function declared next to FormBinaryToText. It takes the value and a count of blanks instead of a level, so callers with their own indentation scheme can use it. String then passes 2 * (Level_ + 1), matching its old ++Level_ before NewLine. The LineLength constant moves into the function, and NewLine's CR LF plus indent is rebuilt there as a string.

Tests should check that the converter's output is unchanged. Cases: an empty string; exactly 64 codes, which gives no leading break; 65 codes, which starts on a new line and breaks once; an apostrophe, which becomes #39; codes above 127; and the blank indent on continuation lines.